The CLI diagnosis code still gets its text helpers for path widening and UTF-8 encoding from the plugin SDK's TextCodec. The file-IO library now has its own text codec. The CLI should depend on the library for this rather than on the SDK, so that reading and diagnosing HTR and TRC files does not need SDK text code. Diagnostic output must stay the same.

In this file, HtrCause and TrcCause turn the user's narrow path into a wide path with TextCodec::PathToWide, which comes from the brindle SDK header. They then pass it to HtrFileFor or TrcFileFor and read the file into a FindingList, plus a RowCount for TRC. The library now has tovfileio/text/TextCodec.h, and the other CLI sources that move with this one switch to tovfileio::PathToWide and tovfileio::EncodeUtf8. If I left this file on the SDK header, it would be the odd one out and would keep the SDK dependency alive for no reason. So I change the include and qualify the calls with the tovfileio namespace. I don't add a using-declaration, because other callers write the namespace out explicitly.

The behaviour should stay the same provided the library's PathToWide converts the same way as the SDK one did. I still need to check that, especially for non-ASCII paths. A test should run the diagnosis on an HTR or TRC file whose name has non-ASCII characters and check that CannotOpen and NoFrames produce the same messages as before.